The test helper that writes small EXR files can only produce files with exactly the R, G, B and A channels. Tests cannot build a file that carries extra float channels, so reader behaviour that depends on the channel count cannot be exercised.

ClaimingExr currently loops over the fixed names R, G, B, A. For each name it inserts a FLOAT channel into the header and a slice into the frame buffer. Every slice points at one shared row of zeros with a 16-byte x stride and a 0 y stride. The reader now sizes its per-block budget (kMaxExrBlockBytes) on four float channels. A test probably needs a wider file, with more bytes per line than RGBA, to show how the reader treats it. Because of that, the helper has to be able to write more channels.

I add a trailing `int channels = 4` parameter, so every existing caller keeps writing plain RGBA. The fixed list becomes an index loop. The first four indices take the RGBA names and each later index c is named "aov" plus c, which gives aov4, aov5 and so on. The zeros buffer is width times four floats. Each slice reads one float every 16 bytes, so any number of channels can share that buffer without making it larger. A count below four writes only the leading RGBA channels, which is harmless. Tests should check that a many-channel file is handled as the reader intends, and that default calls still produce the same RGBA files as before.